The batch list accepts lines that later go wrong or quietly destroy data. Two lines may write the same output, so one chart silently overwrites the other. A line's output may be another line's input, or a file the run itself reads, such as the settings file, and that file gets clobbered mid-run. An empty input name, an output with an unknown extension, or a line containing a NUL byte is not caught early. A quoted first field starting with # is wrongly skipped as a comment. All of these should be reported per line, naming the list and line number, before anything is drawn.

Today `parseListLine` splits the line with `splitFields` and treats it as a comment when the first field's first character is `#`. It does not matter whether that field was quoted, so `"#chart.json" out.png` disappears silently. It refuses an empty output name but not an empty input name. It sets `job.format` from `imageio::formatForFile` without looking at the result, so an output whose extension names no known format gets through with a negative format. A NUL byte in the line is not looked at either. `readList` pulls lines from an `istream`, prints refusals with `fprintf`, and appends every chart line straight to `jobs`. It never compares one line against another, so two lines with the same output, or an output that is also an input, are only discovered as damage after the run.

The comment rule should be about what the user wrote, not about the field's contents after unquoting. So `splitFields` reports whether the first field began with a double quote. Only an unquoted leading `#` makes a comment. I reject a NUL byte before splitting, since a name cut at a NUL would silently point at a different file. An empty input gets the same refusal as an empty output, with the message naming which one is empty. A negative format becomes a refusal naming the suffix (via `imageio::lowerSuffix`) and the accepted formats, and suggesting the line's format field or `--format`. The format list in the "neither a format nor a size" message should come from one shared name list rather than a hand-typed copy, so the two messages cannot drift apart.

The cross-line checks need the whole list first. An output must not be the input of any line, including a later one. So I make two passes: the first parses and collects chart lines, the second checks outputs. The caller already knows files the run reads, such as the settings file, and passes them in as a map from identity to a description. It is taken by value so `readList` can add each input as "the input of line N" without touching the caller's map. `emplace` keeps the first description, so a file read by several lines is named after the first, and a caller's entry is never replaced. In the second pass an output found in that map is refused as being that thing. Otherwise a `written` map records which line first wrote each output, and a repeat is refused naming that line. A line whose output is its own input falls under the first check. Paths are compared through `fileIdentity` rather than as raw strings, so that different spellings of one file still clash. I should confirm how far it normalises, for example whether it handles files that do not exist yet.

Reading the list now happens in the caller, which hands over the text. That is why `readList` no longer returns a `vp::Result` and the `errno`-based failure goes away. The caller must report a read error itself and build the map of files it reads, so it needs a look. All messages go through `printMessage("VELDRAPLOT", ...)`, like the rest of the batch code. The header comment should describe the quoted-`#` rule and the new checks.

Refused lines from either pass count in `bad` and are reported with the list name and line number. In the second pass that number comes from `job.line`, so I should check that the parse sets it to the line number.

Tests should pin down these cases. A quoted `#` field is a chart, and an unquoted one is a comment. NUL, empty input and unknown-suffix lines are refused with their messages. Two lines with the same output keep the first and refuse the second, naming the first line. An output equal to an earlier or a later line's input is refused. An output equal to a caller-supplied read file is refused with that file's description. `bad` counts every refusal.